Handing the bit position back from the byte window to the payload reader branches on whether the reader's bits still lie in the buffer it had or have moved into the payload. Which case occurs follows the data and has no pattern, so the branch mispredicts often in a hot path. The handback should produce exactly the same reader state without that branch.

Today `handBack` computes `read`, the bits consumed past the cursor the reader had. When `read <= 0` it sets `bitCount` to `-read`, fills `bitBuffer` from the low bits of `bits_` and returns early, leaving `cursor` alone. Otherwise it advances `cursor` by whole words. It then loads the word before the new cursor and keeps its top `bitCount` bits, with a special case for zero. I want one straight path. I will set `words` to zero when `read` is not positive, and `count` to `words * 32 - read`. That covers both cases, since it gives `-read` in the first. I will always set `cursor` to `first_ + 4 * words`, which is probably the old cursor when `words` is zero; `first_` appears to be that cursor, but I should confirm it. I will compute both candidate buffers and pick one with a select.

The pitfalls come from evaluating both arms. The word load must always be in bounds, so it reads at `first_` when `words` is zero. I need to check that `first_` always has four readable bytes. The shift of `last` goes through 64 bits so that `count == 0` yields 0 without the old special case. Both shifts also need `count` to stay within 0..32, including in the arm whose value is thrown away. That probably holds because the window never holds more than 32 of the reader's buffered bits, but I should verify it. Tests should pin the resulting cursor, `bitCount` and `bitBuffer` for negative `read`, zero, exact multiples of 32 and values in between.